When a coin row is selected in the favourites list, the 24-hour change is still drawn in its red or green colour on top of the selection highlight. On a blue highlight, such as Fusion's or a typical dark palette's, that colour is almost invisible. On a pale highlight it may read fine. Selected rows should show the change legibly on whatever highlight the palette uses. The colour should stay where it reads well and give way only where it doesn't. A rise should still be told from a fall, so keyboard users and anyone who selects a row can read the number.

Today CoinRow::paint takes the painter, rect, palette, font and logo. It has no idea whether the row is selected. It hands m_change straight to paintChange in both layouts: the two-line one, where the change sits under the price, and the single-line one, where it sits right of the price and the price rect shrinks by changeWidth plus spacing. So the change always uses its stored colour. On a selected row the background is the palette's Highlight, and red or green on a saturated blue is close to 1:1 contrast. That is the bug.

I will give paint a trailing `bool selected` that defaults to false, so existing callers keep their behaviour. The delegate probably needs to pass State_Selected through, and I still need to look at it. Inside paint I copy m_change into a local optional and recolour only the copy when selected. The member stays untouched and both layout branches use the local.

To decide the colour I want a real measure rather than a hard-coded swap. I will compute the sRGB relative luminance and the contrast ratio, (lighter + 0.05) / (darker + 0.05), and keep the change colour if it reaches 4.5 against Highlight. That is the threshold normal-sized text needs. If it falls short, I pick whichever of HighlightedText and Text has the higher contrast against Highlight. I considered always using HighlightedText. But some palettes set it poorly, and where the original colour already reads well, as on a pale highlight, replacing it throws away useful information. Dropping the colour is acceptable because the triangle still shows direction. I'll expose contrastRatio and changeColorOnHighlight as static members so tests can use the same measure.

Edge cases matter here. No change at all (an empty optional) skips everything. An unselected row is unaffected. The fallback may itself not reach 4.5, and then the best available colour is the honest answer. The two needed headers are algorithm for max/min and cmath for pow.

The test should render a row through the delegate, selected and not, on three palettes with both a rise and a fall. The palettes are Fusion's standard one, a dark one with a blue highlight, and a light one with a pale highlight and black HighlightedText. It should check that the change's pixels (triangle and text) reach 4.5:1 against the highlight, or match the best the palette offers when nothing reaches it. It should also check that the pale highlight keeps the original colour.